In the test report, the building information tables and the equipment information table truncate everyday answers that are longer than their cells. Long building types, ventilation descriptions or instrument names come out cut short. I want each answer printed in full. Long values should wrap, their rows should grow, and whatever follows on the page should move down. This must work for both the one-direction and the two-direction layouts. Only a single word wider than its column may still end in an ellipsis.

Today DrawBuildingTable and the equipment table in DrawTwoDirectionEquipmentTable lay out fixed rows. DrawBuildingTable takes its row heights from m_dRowHeight, and the equipment table uses preset factors such as 2.0 and 1.2. Text longer than its cell is therefore clipped. The table class already supports growing rows through m_bRowsGrow. The fix is to set it on these tables before Allocate, so wrapped answers expand their rows instead of being cut. I prefer this to shrinking the font or widening columns, because every word stays legible and the column proportions stay as designed.

Once rows can grow, a table's bottom depends on its content. DrawTwoDirectionBuildingTables currently returns only the left table's bottom. If the right table's answers wrap further, the next section would overlap it. The function needs to return the lower of the two bottoms, std::min of both returns, since y decreases down the page. The one-direction page 2 stacks three building tables whose bottom is needed before drawing. In the header I'm adding BuildingInfoTables and BuildingInfoBottom, which need the full CReportTable type included. Those implementations still need checking elsewhere.

A test should fill long ordinary values in every building and equipment field. For each layout it should check that every word appears in the PDF text and that nothing ends in an ellipsis. It should also check that the text below the tables keeps its words, showing the following content moved down rather than being overdrawn.